When a junk file is moved to the backup and a copy already sits at its target, the file is deleted if the copy holds the same bytes. Today those bytes are read through the file's path. If its folder is swapped for a link after the check, that path leads to a different file, and the checked entry could be deleted on the strength of someone else's bytes. The comparison must read only the checked entry itself.

At the moment, the PlaceTaken case calls SameFileContents(item.Path, target), which opens both files by path. The entry then goes through DeleteThroughHandle. TCheckedFolder keeps its folder handle along with a file index and volume serial in id_ and volume_. StillInPlace compares those against a fresh open of the folder. Nothing ties the compared bytes to the handle that gets deleted. I want a way to open the entry for reading through the folder's handle and by name, and to accept that open only if it is the same file as the checked entry. I can't just read through the checked entry's handle, because OpenEntry's handle probably lacks read rights. So I'll factor volume plus index into a comparable identity with a free function. That function can also serve StillInPlace and the constructor, and it replaces the two fields.

The caller should compare through handles. That means splitting the read loop out of SameFileContents into a handle-based SameContents. The reads come between the check and the removal, so before deleting I'll re-check that the entry is still the same file that was compared. For the test: read the entry's bytes, refuse another name, then swap the folder for a link to an outside file of the same name. After the swap, the result must be either nothing or the original bytes, and never the outside ones.